The name lookup hashes each 64-bit key with a full 64×64-bit multiply. On 32-bit targets this turns into a multi-instruction sequence or a helper call on a hot path. The slot hash should cost a single 32-bit multiply on every target, with the ten names still landing in distinct slots.

Today `slot_for` multiplies the whole 64-bit key by a 64-bit `multiplier` and keeps the top `name_slot_bits` bits. `make_name_slots` searches at compile time for an odd multiplier that separates the ten keys. It starts from the 64-bit golden-ratio constant and steps with a 64-bit LCG. On 32-bit targets that 64-bit multiply is what costs. Just truncating the key to 32 bits would throw away the high half, and names that differ only there would clash. So I XOR the two halves into one 32-bit value first, then do a 32-bit multiply and shift by `32 - name_slot_bits`.

The search moves to 32 bits as well. It starts at 0x9E3779B9 and steps with the usual 32-bit LCG constants, keeping the low bit set so every multiplier stays odd. `NameSlots::multiplier` shrinks to `uint32_t` to match. Callers that store or pass the multiplier probably need a look for the narrower type. Folding can make two keys identical, and no multiplier can separate those. If that happens the search runs out its attempts and returns empty. A test should check that all ten names resolve to their own slot, and that keys differing only in the high 32 bits still get told apart.